The document-level editing code (merging objects, joining vertices, joining elements, snapping vertices to an element) still calls the mesh's modelling operations by their old names and old argument lists. Those operations are being regrouped by topic under one set of shared conventions: lists passed as arrays or null, outputs appended to, failures reported through the engine failure state. These document operations need to keep behaving exactly as they do now against the reorganised mesh interface, so merging, joining and snapping still work and still undo correctly.

Right now MergeObjects attaches the other mesh with a two-argument AttachMesh, JoinVertices finishes with WeldVertices, JoinElements calls PrepareRefLines when there is a single owner and AddLinesThroughRefs after moving the reference points into the receiver's space, and SnapVerticesToElement uses GatherGroupElements to collect a group's vertices. Each call is followed by a SceneFailed check. The mesh class is getting a modelling section, documented as living in ../modeling/, whose operations follow common rules. The names these callers use are the old ones, so I rename them to match: MergeVertexInto, SaveUndoAroundPoints, DrawLines and CollectGroupMembers.

AttachMesh now takes two more parameters. I pass nullptr for both. Under the new conventions a null list is skipped, so these are probably optional output lists that the caller can ignore. Nothing at these call sites used such output before, so leaving them null keeps the current behaviour and avoids building arrays nobody reads. MergeObjectMeshes in another file has the same call and gets the same two nulls. I still need to search for any other AttachMesh callers and any leftover uses of the old names.

The SceneFailed checks stay where they are. The new operations return at once after a failure and open their own edit step, so the early returns still leave one undo that restores the mesh. I should also confirm that MergeVertexInto keeps WeldVertices' argument order, meaning va is merged into vb, because a swapped order would silently keep the wrong vertex. Tests should check four things:
- merging two objects keeps world positions and sets the mirror mode from the symmetric flag;
- JoinVertices leaves one vertex where the target vertex was;
- a single-owner JoinElements undoes cleanly in one step;
- snapping grouped vertices moves the whole group.